Two hash-table classes in this file keep their slot storage in a member named with a trailing underscore (`s_`). The rest of the codebase is moving to an `m_` prefix for data members, as the other classes being touched now use. This file's tables are the odd ones out, which makes the code inconsistent to read and harder to grep for member access. The wanted outcome is that these classes follow the same member-naming convention as the rest of the project, with behaviour, hashing, probing and memory use exactly as they are today.

There are two open-addressing tables here. The first maps a packed box key to the head of a linked box, with Init, Free, Head, Prefetch, Full and Find. The second maps exact float positions (read as three uint32 words through memcpy) to the first corner at that place, with its own Home hash. Each one wraps a `Slots<Slot>` member called `s_`. Every method reaches into it for `at`, `shift`, `mask` and `room`. Init computes a bit count and hands it to `s_.Init`, and Free forwards to `s_.Free`.

Nothing here is broken. The need is consistency. The classes elsewhere in the project now spell private members as `m_table`, `m_counts`, `m_run`, `m_start` and so on, so `s_` stands out. The plain fix is to rename the member to `m_s` in both classes and update every use. I keep the short name `s` behind the prefix rather than choosing something longer like `m_slots`. That keeps the line shapes and the hash expressions the same. It also matches how the other classes just prefix their existing names without renaming them.

One thing to watch: in the corner-position lookup there is a local reference `Slot& s = s_.at[i]`. After the rename the local `s` and the member `m_s` sit side by side. They no longer differ only by an underscore, which is a small readability gain, and there is no clash, so the local can keep its name. I also check that `Slots<Slot>` has no member that is itself named with the old convention and is touched here. The fields used are `at`, `shift`, `mask`, `room`, `Init` and `Free`, and they stay as they are. Whether `Slots` should get `m_` fields too is a separate question. I leave it alone because its fields are public, struct-style access.

Edge cases are mostly about not changing behaviour by accident. Head's probe loop treats a key of all ones as empty. It writes the key, sets head to -1, decrements room and breaks. Find returns -1 on an empty slot. The position table only claims a slot while `room > 0` and returns -1 either way. The multiplier constants and the shifts in Prefetch and Home must survive untouched. A careless edit that swapped `shift` for `mask`, or dropped the `--room`, would still compile and would quietly degrade the tables.

Nothing outside these classes should need to change. The member is private in both, so no caller can name it. I still search the file for any leftover `s_` reference, such as a friend function or a debug helper, because a missed one fails to compile. That is an immediate and obvious error, not a silent one.

For tests, no new test is strictly required, since this is a pure rename. The existing coverage that builds meshes through these tables should produce identical output. If I add anything, it is a direct check on both tables. After inserting keys until Full reports true, every inserted key is still found with its head. An absent key gives -1. A position seen twice returns the first corner index. These pin the probing and room accounting that the rename must not disturb.